The column bookkeeping for a CSV group is scattered and easy to get wrong. A group's column list gets banner-value names and, in the split writer, an overflow column pushed onto it. The row code then works backwards to guess how many fields came from the source. Bodyfile sources are treated differently in different places, so surplus merging can reserve room for banner values a bodyfile never gets. I want each group to carry one authoritative description of its columns: source fields, extra fields and an optional overflow column. Padding, width checks, surplus merging and file naming should all read from it.

Right now `apply_group_rule` moves the pending banner columns into `extra_columns` and appends their names to `ctx.columns`. The split writer's end_group then copies `ctx.columns` into `column_list` and pushes its overflow name onto `ctx.columns` for any non-bodyfile group. In `take_row`, the driver rebuilds the source field count by subtracting the extras and, for an overflow writer, one more. `merge_surplus_fields` uses `ctx.columns.size()` and `ctx.extra_columns.size()` without looking at whether the source is a bodyfile. `arrange_cells`, by contrast, does exclude extras for a bodyfile. So the same numbers are derived three ways, and each way depends on which code has already mutated `columns`.

I want a `group_layout` built once, by the driver, when it accepts a header row and before the writer's end_group runs. It holds the full name list (source names, then extra names, then the overflow name when wanted) plus the count of source fields, the count of extra fields and the overflow flag. `ctx.columns` stays as the source's own names. That means `apply_group_rule` only matches tags and no longer touches the extras. For a bodyfile, `open_group_layout` builds a layout from the columns alone, with no extras and no overflow, so the eleven columns stay as they are. I prefer this to keeping the subtract-to-recover logic and patching the bodyfile cases one at a time, because with one record every consumer reads the same answer.

Everything that consumed `columns` as a width needs to switch over. Padding grows to `source_fields`, and width checks and the missing-overflow-cell test use `width()`. Surplus merging and `arrange_cells` use `extra_fields`. The split writer takes `column_list` from the named part and builds `column_text` from all names. The overflow name becomes one shared constant in the header. The layout also has to be reset wherever `columns` is cleared: in `begin_writer_head` for a banner source, and when a header turns out too short. Otherwise a stale width would let rows through.

Tests should cover several cases. A bodyfile with pending banner values must merge surplus into its last column without reserving extras. A non-bodyfile group that inherits the previous group's extras must still name them. The split writer's `column_text` must include the overflow name while `column_list` does not. Rows after a too-short header must go to `short_row`.